When a grid row cannot be saved, for example because the database is read-only, the way the user leaves the row should not change what happens. That holds for Down, a click on another satellite or transponder, a click on UPLOAD, or Tab to UPLOAD. Each such action should show exactly one error box. The row should stay in editing with the typed text and get the focus back, and nothing else should happen: no move and no upload. Escape then abandons the edit. Error texts should read as sentences, ending with a period.

Today the grid tests count an error as shown when an exception escapes an event handler and `RecordingApp::notify` catches it. That proves little about what the user sees. The handler has already been cut short when the exception lands there, so nobody can put the focus back, keep the row in editing, or stop the action that started the write. I want each handler to catch its own failure and show it through the error box, which `ShownErrors` now records. Anything that still escapes goes into a separate `escaped` list and fails the run, so the tests can no longer pass because of the old catch-all.

A real box also brings its own trouble. I set `App()->shown.modal = true` so the box takes the focus and then gives it back, the way a real one does. Losing the focus is probably enough to make the editor or the view try the commit again, and that would show a second box for the same user action. Tab to UPLOAD depends entirely on a focus change. A click on UPLOAD commits on the press, and the button would then still emit `clicked` on the release. If that happened, the upload would run into the same unwritable row. So the test must check five ways of leaving the row, for a satellite name and for a transponder description. Each way should produce exactly one box, with the text "Cannot update. Database or object is read-only.". After it, the query is still in `DataSetState::Edit`, the cell still shows "Yeni", the focus is on the view again, the current row is the edited one, and the upload button's click count is zero.

The second half of the test shows that the recovery is clean. After a `Settle()`, Escape puts the query back to Browse and restores the stored text. A click on another satellite and a click on UPLOAD then work as usual: one click is counted, still only one error has been recorded, and `writes` stays at 0.

I have to adjust the existing write-failure test for the same reasons. Its expected text becomes "Disk or network error." with a final period, because the box now shows texts as sentences. It also gets a `Settle()` before the retry click. Otherwise the retry could arrive while the box or its deferred focus handling is still being processed, and the test would treat two actions as one. Since one box per action is exactly what I am pinning down, the user's next action has to be a separate event.

Outside this file, the fixture has to set `modal` back to false in its destructor so the next test starts without a modal box. The shared helpers (`Click`, `FocusCell`, `Settle` and the rest) move to a common user-input support header. The local `Forward` file wrapper gives way to a shared table file. The window-level tests also stop posting a queued `Post()`; they edit through the grid the way a user does, so their failures go through the same path.

One case needs care. When the satellite itself is edited, a click on a transponder is a click on a different child view. When a transponder row is edited, the same click stays inside its own table. Both have to stay on the edited row. For that reason I use the transponder table of the satellite that is already opened, rather than opening a different one.